The helper that works out where an install folder really lives once every link on the way is followed is private to the install-directory guard, so other uninstaller code that needs the same answer cannot use it and would have to repeat it. The helper also closes its file handle by hand, which is easy to get wrong as early returns are added. I want this resolution available to the rest of the uninstaller, with the handle released on every path automatically, and its results unchanged.

Right now ResolvedForm sits inside the file's anonymous namespace. It opens the path through ApiPath with FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories open. It asks GetFinalPathNameByHandleW for the normalized DOS name into a MAX_PATH buffer, and retries once with a larger buffer when the returned length does not fit. It then calls CloseHandle by hand before checking the length, and returns NormalizeInstallDir of the path with its device prefix stripped, or an empty string on failure. FormsOf uses it to add the link-resolved form next to the path as written and its long-name form.

The uninstaller is moving to shared RAII wrappers for Win32 handles, and the other changes in this effort probably use the same wrappers for file and find handles. So I hold the handle in the scoped file-handle type, test validity with its boolean check, and pass Get() to both GetFinalPathNameByHandleW calls. The handle now stays open until the function returns rather than closing just before the length check, which makes no difference to the result. To expose the helper I close the anonymous namespace before it and reopen it right after, rather than copying its body into the other user. That keeps StripDevicePrefix private. The one-line comment describing it belongs with a declaration in the guard's header, which still needs adding, and callers elsewhere still need a look.

A test should show that a junction or symlinked folder resolves to its target in normalized form, that a missing path gives an empty string, and that a path longer than MAX_PATH takes the retry and still comes back whole. FormsOf should give the same forms as before.